A fixed-address model with more than one activation slot can have its slot requests overwritten. For each core, the runtime reserves an area that covers only the model's sections. The copies of a bundle's inputs and outputs that the further slots place above those sections fall outside that area. Memory allocated afterwards can land on them, and a request running in such a slot then overwrites its owner's data. The area reserved for each core should reach over every slot's copies of the inputs and outputs that start inside it. A model whose slot copies cannot be placed should be rejected as broken.

In `setFixedAddressModel`, `collectCoreBaseAddresses` finds each core's base and `collectCoreAreaSizes` sizes the area from the model's sections. If either fails, the model is rejected with `Model_BrokenZFT`. Nothing in that path looks at the `ActivationManager`. With two or more slots, slot 0's tensors sit inside the sections, but slots 1 and up are offset above them, so the reservation ends short of them. The gc fixture's slot layout makes this concrete: the second slot's areas of both bundles lie from 0x3000 to 0x6400 above each core's DDR base. If the DDR section sits below that range, the sections end before the slots do.

I'll add a third pass that runs after the two collectors and only grows `sizes`. With fewer than two slots it returns at once, so single-slot models are unaffected. For each bundle I take the furthest offset over slots 1 and up, using the larger of the input-side and output-side offsets from `getActivationOffset`. One number per bundle is enough because the area only needs to cover the top copy. I read the bundle's channel blocks and size each input and output with `tensorAreaSize`, using the bundle's sequence lengths, so each record's footprint matches what the slot actually occupies. For every placement on a target core I resolve the effective address. A placement with flag 0 needs the core's registers, and I read those lazily and cache them per core. I then raise the area to address plus area size plus the furthest offset, measured from the base.

I could simply add the furthest offset to the whole area. That would over-reserve wherever the tensors sit low and the sections sit high, and it ignores which core owns the tensor. Working per placement keeps the reservation tied to the copies that really exist.

Several edge cases need care. In multi-core mode the area is kept per cluster under `Core::GlobalCore`, so the lookup key has to follow that mapping. Cores that are not targets are skipped, and so are cores with no base or a base of `kNoBase`. A placement whose address lies outside `[base, base + section size)` is skipped too, since it probably belongs to another core's window of the cluster. For that check I compare against a snapshot of the sizes taken before any growth. Otherwise an area enlarged by one tensor would start claiming tensors that sit above the model's own sections. Both additions go through `addChecked`; on overflow I log the bundle, the placement address and the core word, and return false. The caller then turns that into `Model_BrokenZFT`, like the other collectors' failures.

Elsewhere, the gc test fixture needs a way to put the DDR section below the slot areas. A `sectionBelowSlots` option will place it at 0x2800 instead of 0x7000, so the sections end under the second slot's areas. The existing layout, with the section at 0x7000 and clear of the slots, stays as the control case. The link between data and models is changing alongside, but it has no bearing on this pass.

A test should load the slot-offset model with the section below the slots and confirm that the reserved area per core reaches past 0x6400 above the base. It should also check that a later allocation does not land inside the second slot's areas. The existing section-above case should keep its reservation. A single-slot model should keep the old sizes, and an offset large enough to overflow the addition should fail to load as a broken model.